The string table can hold named strings and custom tags, but it cannot yet be given the install context (source and target folders, Windows and system folders, user details, residual mode) or expand the folder tags that install scripts use, such as <D>, <S>, <W>, <DL:>, <ND2>, <CUST0_D> and <NEWLINE>. Script lines that carry these tags stay unresolved. The table needs to accept that context once and then expand every supported tag the same way the scripts expect, including the backslash-doubled, drive-only, residual and custom-tag forms. Tags must be left untouched until that context has been set.

Today the table stores strings and custom tags, merges tables, expands %name% variables and can rewrite the target tags in a line so they point at a custom tag prefix. Nothing fills in the folder and user fields, and nothing turns a tag like <D> into the target folder, so a line that uses tags passes through literally. I need an entry point that takes the context arguments and sets m_bInitialised. I also need a tag expander that returns the text unchanged while the table is uninitialised or when the text contains no '<'.

The initialiser takes the context as explicit arguments. It fills the BDE, Program Files, personal and product folders from gSystemPaths rather than taking them as parameters. It strips one trailing backslash from the source folder with RemoveTrailing, so "x\src\\" becomes "x\src\". It sets only its own fields and leaves the shared folder, language and box keys alone, since callers set those separately. The tests pin all of this, including the concrete BDE and Program Files paths the system paths resolve to here. They also check that the product folder comes out empty, probably because ePathNv9 is not set in this environment.

For expansion I am writing the tags as ordered groups of tag and value pairs and replacing each tag in turn. The alternative is one big chain of ReplaceAll calls. Groups keep the families together: plain folders, drive letters, no-drive forms, residual "R" forms, doubled "2" forms, user fields, and language and product fields. Because the tags are replaced in sequence, a value that contains a tag from a later position is expanded in the same call, and one from an earlier position is not. I want a test to state that order explicitly so nobody changes it by accident. Residual mode makes the R tags resolve to the source folder, and the plain tags keep their normal values.

There are several edge cases to cover. Tags are case-sensitive, so <d> and <cust0_D> stay as written. Unknown tags such as <X> or <CUSTOM> also stay. <CUST0_> with no suffix is not a tag. Custom tags run from index 0 upward. <CUST10_D> must expand without being confused with <CUST1_...>, and an index past the last entry stays literal. A custom tag value with surrounding spaces comes back trimmed. ND strips the drive, so "c:\a\b" gives "\a\b", and a value like "/opt/app" with no backslash path part gives an empty result. Doubled forms go through ReplaceAll of "\" to "\\". <NEWLINE> becomes a real newline. A line rewritten by RedirectTargetTags and then given a new value with SetCustomTag must follow that new value.

Other parts must change too. The header needs the Init, ExpandTags and ResidualValue declarations. The source needs PathUtil for GetPathDrive and SystemPaths for gSystemPaths. The test file needs Strutil, so it can build the expected doubled personal path, and SystemPaths. The remaining parts of the expander, meaning custom tags, newline and user fields, still need to be completed in the same style.

Beyond the case tables, one test should check that the global table starts uninitialised. It should have no target folder and no custom tags, leave <D> and <S> as written, and still expand %name% variables. That test must remove the strings it adds, so it leaves the shared global state clean for the other tests.